Computing the expected cells of a row in the residual check gets slow when many rectangular block moves touch the same rows. Today each rectangle whose source or destination lies on a row makes a separate pass over the row's expected cells. Each destination rectangle also scans its whole source row to find the few cells inside its columns. Sheets with many moved rectangles should be checked at a cost that does not grow with rectangles times cells, and the results should stay the same.

When the code builds the expected cells for new row r, it first takes the cells carried from old_row. Then, for every rectangle whose source lies on old_row, it runs a std::erase_if over the whole list, testing the cell's old column against that rectangle's span. Each destination rectangle on r does the same again on the new column, and then walks every cell of the source row, skipping those outside its columns. That makes the cost rows × rectangles × cells. I want one erase pass per row instead of one per rectangle. Each cell can ask sources_.contains(old_row, old_col) or destinations_.contains(r, col) in a single lookup. I skip the pass when at_row reports the row empty, so rows with no rectangles cost nothing more. The destination erase has to come before any rectangle's cells are appended, which today holds only for the first rectangle on the row, so appended cells are not erased.

For the copying, the old view's rows are sorted by column. I can lower_bound to src_start_col and stop at the first cell outside the span, rather than testing every cell. The cases that stay as they are: a src_row past old_grid.nrows is skipped, and target columns at or beyond new_grid.ncols are dropped. Overlapping rectangles need a look, since contains has to mean "any rectangle". Tests should pin equal output against the old method on rows with several overlapping source and destination rectangles, rectangles at the row's last column, and empty source rows.